The conversion of a timeout in seconds into a timer interval in milliseconds exists twice: once in the hand-written HTTP connection code and once in the Qt network session. Each rounds up, never goes below one millisecond, and caps very large values, but the two copies can drift apart. The connection code also builds its per-host key in two places and wires the same "timed out" failure twice. Please consolidate this so that both session kinds turn seconds into timer intervals identically and the connection code states each rule once. Behaviour should stay the same.

Right now the connection file has a local `timerMs` that takes seconds, multiplies by 1000, applies `std::ceil`, caps anything above 2e9 at 2000000000 and otherwise clamps to at least 1. The Qt session file has `clampedMs`, which does only the cap and floor, so its callers apply `std::ceil` themselves: once for the total deadline, and once for the transfer timeout, where the milliseconds are divided by 0.95 to allow for Qt's early-firing coarse timer. It is the same rule written in two forms, and the next person to edit one copy probably won't touch the other.

I am moving the conversion into one shared helper in the `sessions` namespace that takes seconds. The connection code then calls `sessions::timerMs` for both the total and the idle timer, and the Qt session passes `transferTimeoutSeconds / 0.95` and `totalTimeoutSeconds` straight in. I am keeping seconds as the input instead of milliseconds. Every caller starts from seconds in the config, so each call site no longer has to remember the ceil. The only change in arithmetic is that the division by 0.95 now comes before the multiplication by 1000. That can move a floating-point result by a hair at a ceil boundary, which is at most one millisecond either way. The `<cmath>` include then goes away from the connection file because nothing there uses `std::ceil` any more.

Within the connection file, `url.scheme() + url.authority()` appears in both the constructor and `connectionFor`. These two must agree, or a connection is filed under a key that lookups never find. I am putting that expression in a small `keyOf` function with a comment saying connections are kept per scheme, host and port. I am also folding the two identical timeout connections into the loop that already configures `idleTimer_` and `totalTimer_`, so both timers share one setup and one failure message.

A test should pin down the helper's edges: a fractional value rounds up, zero or tiny values give 1, and huge values give 2000000000. It should also check that `keyOf` separates URLs that differ only in port or scheme.